The test rigs build a Program without providing any screen-capture service, so tests that exercise capturing or snapshotting the screen have nothing to grab from. Each rig should supply a screen source that reflects the program's own model state, so these paths can be tested headlessly.

Today ProgramRig fills in a subsystems struct with fakes for audio, clock, disk, network, surfaces and a recording text link. It then constructs the Program from that struct and the home path and assembles the subsystems. The struct's screen slot is never set, so anything in the program that asks for a screen image probably gets a null pointer. The recording fixture and the remote rig have the same gap, so I'll make the same fix in all three.

I'll add a ModelScreenGrab member and point s.screen at it. The grab has to render from the Program, but the Program takes the struct in its constructor. So the grab can't take the program at construction. I'll give it an attach call right after make_unique, before assembleProgram runs, so nothing captures before it is wired. Declaring screen before program means it is destroyed after the program, so the program never keeps a dangling pointer to it. A test should check that a capture requested through the rig yields an image built from the program's state and doesn't touch the real display.